Our registry test helpers have two separate ways of listing the names under a key. The shared header has one for value names. A test file keeps its own copy that lists either values or subkeys. The header version stops silently when enumeration fails for a reason other than running out of items, and it measures each name to the first null instead of using the length returned. I want one shared way to list value or subkey names that flags unexpected enumeration errors, so every test gets the same behaviour.

Today ValueNames in the shared header opens a RegKey, loops over RegEnumValueW with a 256-character buffer, and stops on any non-success code. It builds each string from the null-terminated buffer. The names test has its own EnumNames that handles both values and subkeys, checks with EXPECT_EQ that the loop ended on ERROR_NO_MORE_ITEMS, and builds each string from the returned character count. These two copies behave differently on the same key. I'll move the test's version into the header, with values defaulting to true, and make ValueNames a thin call into it. I prefer that over adding a subkey option to the old loop, because the moved version already does the error check and the length handling the way I want.

One edge case is a key that fails to open. The old loop treated a null hKey as an empty list, so the new loop needs a guard on key != nullptr to return nothing without expecting anything. The RegKey temporary stays alive for the whole call, so the handle remains valid. The local copy in the test file must go, or it will clash with the header. Tests should confirm that missing keys give an empty list and that names come back in enumeration order for both values and subkeys.